Several unit test files each carry their own copy of the `raised` helper and their own fixture that resets the memory record before and after every test. The copies have drifted: some switch the collector off and others do not. I want one shared definition that every test file uses, so tests behave the same everywhere.

In the memory test file, `MemoryFixture` derives from `::testing::Test`. Its SetUp and TearDown both call `memory::free_all_frames()` and `memory::init()`, and TearDown also puts back `memory::page_source` from `os_source_`. The file also defines its own `raised`, which clears `sys.pending_error`, runs the function and catches `NonLocalExit`. That body is identical to the copies in the series and unicode tests. The unicode fixtures also save `collector_enabled`, set it to 0 and restore it afterwards, but the memory and series fixtures do not. A shared header makes every test start and end from an empty memory record with the collector off.

Here I include the shared header and derive `MemoryFixture` from `testutil::FreshMemory`. I drop my own SetUp, because the base one does the same reset and also disables the collector. I keep a TearDown override, because it must restore `page_source` before the base TearDown frees the frames and restores the collector. `raised` becomes a using-declaration of `testutil::raised`. The change in behaviour is that the collector is now off during these tests. I still need to check that no memory test relies on collection running.